When the "J" option files attachments into per-subject directories, a symbolic link that sits where a subject's directory should be gets treated as a real directory. The attachment is written through the link into wherever it points, and the message is then removed from the server. Instead, the link should be refused with a clear status, an "ERROR:" note should be logged, and the message should be kept on the server.

Under "J", the port builds a directory under AttachDir named after the subject and saves each attachment there. Creating or checking that directory probably follows links, so a link named "Reports" pointing at another directory counts as an existing directory. The file lands in the link's target and the mail is deleted. The port already handles a file that cannot be saved: the message stays on the server, a "could not save … it stays on the server" status is set, and an "ERROR:" line for the file goes to the sink. I want a symlink in the subject-directory slot to go down that same path rather than get its own special handling. The reason given should be that it is "a symbolic link, not a directory". The check has to look at the path itself without following it (symlink_status rather than status), and it has to run before anything is written. Where the directory-creation code does this still needs a look, in case it already resolves links.

The test places att/Reports as a directory symlink to "elsewhere" and runs with "JZ". It waits for the exact status "Error reading mail 1: could not save <att/Reports>: a symbolic link, not a directory; it stays on the server". It then checks that the sink holds only "ERROR: <att/Reports/r.pdf>", that the server still has one message, and that "elsewhere" is still empty, which shows nothing was written through the link.